The line tokenizer's main loop builds a default number-scan result on every byte it visits, including spaces and operators that never scan a number. It then sends numbers, currency prefixes and wide characters through one shared tail after the switch. That makes the loop harder to follow: to see what happens to a byte you have to trace it past the switch, and there is needless work per character. I want the loop restructured so each byte kind handles its own outcome inside its case. Tokens and errors for every input must stay exactly as they are now.

Right now `tokenize_line_into` declares `ScanResult scanned = NumberLexeme{}` at the top of each iteration. Only the Number, Sign and Wide cases assign it, through `scan_number` or `scan_currency_prefix`, and then `break`. The shared tail checks it: on failure it clears `tokens` and returns `scanned.error().to_error()`, otherwise it pushes `number_token(*scanned)`. The Other case returns `UnexpectedChar` directly from inside the switch. So the placeholder exists only so the tail has something to read, and it is built even for bytes that skip the tail.

I plan to pull the check-and-push into a small helper that takes a scan result and the token vector. On failure it clears the vector and returns the error; on success it pushes the number token. Each scanning case calls it, returns the error if there is one, and otherwise `continue`s. With no scanning case left needing the tail, the code after the switch becomes the Other case's exit. Other just `break`s, and the tail clears `tokens` and returns `UnexpectedChar{static_cast<unsigned char>(byte)}`, the same value as before. I could have kept the placeholder and only moved the Other return, but the per-iteration construction and the split control flow are what I want gone. A helper also keeps the three scanning cases from each repeating the clear-and-return logic. The catch is that every case other than Other must now leave the iteration through `continue` or `return`. Any case that fell out with `break` would now produce an unexpected-character error. I need to confirm the Space and operator cases already `continue`. The Wide branch's own whitespace and `UnexpectedChar{c.value}` paths stay as they are.

Tests should pin the behaviour down as unchanged. Numbers, currency prefixes and wide-character prefixes should tokenize as before, with the trailing `token::End`. Scan failures should return their error with `tokens` emptied. An unexpected ASCII byte and an unexpected wide character should each report the right code point. Spaces and operators mixed between numbers should not trigger errors.